The comparison against the x87 draws operands at random, with partners chosen near the first operand in magnitude. Those pairs almost never produce an exact sum or product that sits right where rounding carries into the next binade. The new inline paths for normal numbers must decide exactly there whether the result stays normal, overflows at the top of the range, or becomes the smallest normal instead of a tiny value. I want the x87 comparison to hit those edges deliberately for add, mul and mul with a binary64 operand, and to report each as its own tally.

The generators today are random_extended, random_partner with its sum, product and quotient pairings, and random_binary64. They spread operands over every class and often keep them close in magnitude. That is good for broad coverage. The chance of a significand that is all ones and rounds up is tiny, and it is smaller still when the result must also sit at exponent 0x7ffe or at the bottom of the range. Meanwhile the inline forms now return false when the result is not normal and hand it to the general forms. So the boundary where a carry changes the result's class is exactly where the two paths can disagree. I need operand pairs aimed at that boundary.

First, where the result's exponent lands. I draw it a quarter of the time at 0x7ffe, where the carry overflows, and a quarter of the time at 0 or 1, where a carry yields the smallest normal and no carry leaves a tiny result. The rest of the time it is anywhere from 1 up. For sums I clamp the operand exponents to at least 1 so both operands stay normal. One shape takes a significand of all ones but for a few units (up to 255, often fewer) and adds a same-signed value 57 to 66 binades down, so the units of the last place push it over. The other shape takes a value just above a power of two and subtracts a value 60 to 67 binades down. That drops the result a binade, and rounding can carry it back up.

For products, a target for the significands works better than random exponents. Two significands with their integer bits give a 128-bit product below 2^128. I aim at 2^127 − 2^62, where the top bit is clear, the next 64 bits are all ones, and the following bit is set. I add or subtract an offset of widely varying size, divide by a, and sometimes add one. The quotient can fall below the integer bit or above 64 bits, so I clamp it to stay a valid normal significand. The exponents are split so that each lies in 1 to 0x7ffe and they add up to the result's exponent plus the bias. The sign of b is random.

For the binary64 case the roles swap. The double's significand has its low 11 bits cleared so it is exact in 53 bits, and the extended factor is solved for. The double's exponent is drawn within its normal range. It is then pulled in only as far as needed to keep the extended operand's exponent in 1 to 0x7ffe. At the extremes that clamp gives bias or bias − 1, both still normal for a double.

The header needs the Pair and PairWithM64 structs and the three declarations. The comparison harness needs three new tallies: "add, carry edges", "mul, carry edges" and "mul m64, carry edges". They should pin down matching results and flags against the x87, meaning the overflow, underflow and precision flags and the exact smallest-normal result, on both sides of each carry.